The volume probe that capture runs on a raw partition has its own boot-sector parsing, separate from the FAT and NTFS readers. The two disagree. The probe calls a volume FAT12 or FAT16 from its count of data clusters, while the FAT reader goes by the size of the FAT. The probe also accepts NTFS volumes whose cluster size the NTFS reader refuses. As a result, capture can recognise a volume, or pick its block size and used blocks, from a layout the reader will never see. The probe should recognise a volume exactly when the readers accept its boot sector, and report the geometry they read.

Today probeVolume keeps its own FatGeometry struct with reserved sectors, FAT count, sectors per FAT, root entries, total sectors, first data sector, cluster count and root cluster. It fills that struct with checks of its own. Its header documents the rules: FAT12 and FAT16 are told apart by data-cluster count, below 4085 being FAT12. A FAT32-layout parameter block is FAT32 whatever its count. A FAT too small for its clusters is rejected. The engine separately has FAT_VARS::parse, which reads the same sector with its own rules and constants, among them kFat12SectorLimit, commented as FATs of up to 12 sectors of 512 bytes holding FAT12.

Two parsers of one structure drift apart, and that drift is the cause. A sector with 256-sector FATs and 4084 clusters is FAT12 to the probe but FAT16 to the reader. The mkntfs images with 128 KiB and 2 MiB clusters store the cluster size as a negated exponent (0xF8, 0xF4), which the probe decodes but the NTFS reader does not take. Whatever the probe reports then drives chooseSectorsPerBlock and the used-block scan for a file system the reader would reject or read differently.

I could tune the probe's rules to match the reader's, but that leaves two copies that must be kept in step by hand. Instead I'll move the FAT boot-sector parsing out of FAT_VARS::parse into a shared engine layout type, engine::FatLayout, and make FatGeometry an alias of it. The probe will also call the NTFS reader's boot-sector parser rather than its own. The probe then recognises a volume exactly when the readers do, with their geometry. The engine file loses its local cluster limits and isPowerOfTwo, which probably move with the parser. The FAT_VARS fields should then be filled from the shared layout, and that wiring still needs a careful look.

The dispatch becomes simple: an OEM name of "NTFS    " means NTFS, anything else is read as FAT. NTFS volumes with clusters above 64 KiB now come out Unknown, which is a deliberate change and not a regression to hide. bytesPerIndexRecord is kept as declared, or 0 when the field gives no usable size, and I'll say so in the header. ntfsVolumeLabel should check record 3 the way the NTFS reader checks file records, still applying the update sequence to a copy. A shorter-than-512-byte input must still give Unknown.

The tests need adjusting. The FAT32 crafted sector currently clears only byte 38. The FAT16 extended record overlaps the FAT32 fields, so leftover bytes there would probably trip the shared parser's checks on the FAT32 fields, such as the extended flags. I'll zero offsets 38 through 61 before writing the FAT32 values. The mkntfs cases gain a readable flag so the two large-cluster geometries expect Unknown.

The FAT12/FAT16 test should pin the reader's rule on 512-byte sectors. Twelve-sector FATs with 4000 clusters give FAT12, 13-sector FATs with 3000 clusters give FAT16, and 256-sector FATs with 4084 or 65524 clusters give FAT16. I'll also extend the fuzz target so that partitions of at most 8 MiB are read as a whole volume through the used-blocks code. That way any disagreement between probe and reader shows up as an invariant failure, not a silent wrong capture.